The Tintara colour tool's tests are hard to read. Almost every step spells out the full widget lookup again: Control<PaletteBox>(*tool, "Picture1", n) for the swatch boxes, Control<QLineEdit>(*tool, "txtColValue", i) for the channel fields, and the same repeated lookup for the name combo. The intent of each step gets buried under this boilerplate, and a renamed control means editing dozens of lines. I want the tests to read as short, plain steps about which box or field is touched. Their behaviour and their expectations must stay exactly as they are.

The TintaraTest fixture already has one small helper, clip(), which returns the clipboard text. Everything else is looked up inline through Control<T>(*tool, name, index). The user-box test alone names Control<PaletteBox>(*tool, "Picture1", 22) six times. The completion check in the key test calls Control<CompletingCombo>(*tool, "Combo1") over and over before it reaches lineEdit(). Nothing here is broken. The problem is that the widget names and indices repeat so often that a reader cannot see at a glance which swatch or channel a step works on, and a typo in one copy would still compile quietly.

I plan two accessors next to clip() in the fixture. box(k) returns the PaletteBox at index k of "Picture1". channel(i) returns the QLineEdit at index i of "txtColValue". Both are const, like clip(). I make them fixture members rather than free functions because they need tool, which the fixture owns. In the name-prompt tests the equivalent is a free NameBox function that takes the dialog, because those tests build their own local NamePrompt objects. Here every test shares the fixture's tool, so a member is the natural fit.

For the combo I use a plain local, names, and not a third accessor. It is only used within one block of one test, so a local pointer reads just as well and keeps the fixture small. The caption-style tests will get the same treatment with local fonts and sizes pointers.

The main thing to watch is that the accessors must look the widget up again on every call and never cache it. ChosenSchemeIsTheOneImportedAndStaysAfterReopening resets tool and builds a new TintaraWindow with std::make_unique, then checks box(21)->color(). Because box() dereferences the current tool each time, it finds the new window's swatch. A pointer cached in SetUp would dangle at that point. The same reasoning makes the names local safe: it is taken and used inside one test while the window stays alive. Indices pass through unchanged (1, 34, 0, 3, 22, 14, 21 for boxes and 0, 5 for channels), so every lookup resolves to the same widget it did before.

Some lookups stay inline on purpose, such as txtHexValue, the lblRGB labels and picColorSel. Each appears only once or twice, so a helper would add names without making anything clearer. The focus check keeps comparing tool->focusWidget() to box(14). That works because box returns the same widget pointer that the inline Control lookup gave. The sibling test files get the same tidy-up with their own local helpers, so the style stays consistent across the suite.

No production code changes, so no new test is needed. The existing tests themselves are the check: every expectation keeps the same literal values, such as "Chart color 2, #00FF00", "User color 14, #123456", "20,255,0", "\"aqua\"" and the RgbColor values. They should pass exactly as before. If any of them starts failing after the tidy-up, that points to a wrong index or name copied into a call site, not to a change in behaviour.